The main window title and the About dialog show text that comes from the engine or the operating system: the maker name, the product name, the OS name and similar. Today that text is not always shown exactly as given. A "%1" inside a name can be swapped for another value in the window title, and a label may read the text as rich-text markup. These texts should always appear literally, exactly as supplied.

ComposeTitleWindow builds the title by chaining QString::arg. The first call fills %1 and %2 with the name and the product. The calls that follow fill the version numbers by replacing the lowest-numbered marker left in the string. So if the name or product itself contains "%1" or "%3", a later arg call treats that as a marker and puts a version number there. I will make it a single pass. First I format the version as its own "%1.%2.%3" string from wMajor, wMinor and wRelease. Then I call the multi-argument arg(name, product, number) once, which does not scan the inserted text again. In the tests I pin the case "M%3" and "V%1 %2" with version 4.2.7, expecting "M%3 V%1 %2 - 4.2.7". The existing normal case stays as it is.

The second cause is that QLabel defaults to Qt::AutoText. In that mode a string that looks like HTML is rendered as markup. So I set Qt::PlainText on the main window's pnlTitle. In the About dialog I set it on the labels made by the AboutLabel helper and on lblOsInfo and lblOsMemory. The tests then assert textFormat() == Qt::PlainText on pnlTitle and on each of those About labels. I check the format itself rather than a rendered result, so a later edit cannot quietly drop it.